Opening a partner card and pressing OK without touching the default discount can still change the stored discount. The box shows it rounded to two decimals, and saving reads the rounded text back. An untouched discount should be saved exactly as it was stored. A discount the user does edit should be read from what they typed.

Right now LoadControls fills m_discount with QString::number(p.default_discount, 'f', 2). OnOK then writes CNumericEdit::ValueOf(m_discount->text()) back into p.default_discount. So any discount stored with more than two decimals gets quietly rounded to its displayed form on every save, even when the user never went near that field. The offers dialog, firm VAT rate, case operations and recipe dialogs are getting the same treatment through the ShownFigure helper, and this dialog should follow suit. I'll remember the stored value together with the exact text shown at load time, and in OnOK call m_shownDiscount.From(text, 2). It returns the original double when the text is unchanged and parses the text otherwise.

This is better than just widening the display precision, because the box stays at two decimals like the other dialogs. The snapshot has to be taken right after setText, so it compares against the exact string shown. The dialog needs a new member for it. A test should pin three cases:
- An untouched 12.345 survives a save.
- An edited value is taken from the typed text.
- Retyping the same text still counts as untouched.